Words containing an "sf" sequence, such as "transfer" or "misfit", are syllabified incorrectly because the onset check treats S followed by F as a legal English onset. S+F should only be accepted at a word start, as in "sphere", and not inside words. Fix this so medial S/F clusters split between syllables.

IsLegalOnset builds a static set of allowed two-consonant onset pairs once, then checks a candidate cluster against it. The set currently includes {"S", "F"} next to the other S-clusters such as S+P, S+T and S+N. Because of that, maximal onset assignment pushes both S and F into the following syllable in words like "transfer", which gives "tran-sfer" instead of "trans-fer". S+F is rare in English and shows up essentially only in Greek loans at the start of a word, so it should not license a medial onset.

The simplest fix is to drop the pair from the table and leave the other S-clusters alone. I could instead special-case S+F for word-initial position, but this function gets only the cluster and no position, so that would mean changing how it is called. Word-initial clusters probably come from a separate path, which needs a look. Tests should confirm that "transfer" and "misfit" split between S and F, that "sphere" is still handled, and that clusters like S+T still form onsets.